Receipts with non-Latin customer or item names look right on the thermal printer, but the PDF copy does not show them the way the printer does. The PDF should show shaped lines exactly as printed, and the raster fidelity test should prove it for such a receipt.

Right now the raster fidelity test compares painted output against the PDF raster only for Latin receipts and test pages. The PDF writer puts shaped runs out as WinAnsi Courier text, scaled horizontally to the widths the painter uses. That works for Latin. For Greek, Arabic, Devanagari or CJK names it can't reproduce the glyphs, so the PDF and the print differ. My plan is to keep the horizontally scaled text so the PDF stays searchable, but render it invisible. Beneath it I fill each glyph's QRawFont outline, shaped at kShapingDpi the same way the painter does it, and use the non-zero fill.

In the test I add an "scripts 80 mm" page built from fixtures::scriptsInvoice(). That fixture replaces the inline name list in the OtherScriptsPrintInTheirOwnScript test, so both tests share one fixture and kScriptNames. The new case should check that the outlines line up with the painted pixels within the existing tolerance. That includes right-to-left and combining-mark runs, where shaping positions matter most.